When Brok is walked toward an edge, the check for when he has come to rest sometimes fires while he is still moving. On a loaded machine the window may draw no new frame for a few grabs, so the same position repeats and looks like stillness. The check should only report rest when it has held long enough that a stalled redraw cannot pass for it.

Today `Stillness::still` counts how many grabs in a row put Brok within `tolerance` of the last x. The 0.5 px tolerance exists because he bobs by 1.5 px against an edge. It returns true exactly when that count reaches 3. The count is the only evidence, so it measures grabs and not time. If the machine is busy and the picture doesn't change for three grabs while he is really walking, the helper says he is still and the caller moves on too early.

I want to keep the grab count and also require that the run of matching positions has lasted at least 500 ms of wall-clock time. I'll record `wallClockMs()` whenever the run resets to zero. Then I'll return true only when `same >= 3` and at least half a second has passed. This needs `>=` rather than `==`, because the count keeps climbing while we wait on the clock. That also means callers that call `still` repeatedly can now see true on more than one grab, and they should probably be checked for that.

A negative x, meaning not found, still resets the run and restarts the timer. I could have just raised the grab threshold, but grab rate varies with load, which is the very problem, so a time floor is more direct. The comment should be updated to mention the half second.

A test should show two things: that three identical grabs within 500 ms don't count as still, and that a steady position held past 500 ms does.